The copies tooltip text "印刷部数を入力してください。" is typed out separately in the editor's format bar, the main window and the strip-sheet dialog. The wording should live in one place, so every copies box shows the same text and a later wording change cannot leave one of them behind.

Right now EditorWindow::buildToolBar2 gives m_copiesBox its tooltip from a string literal. The same literal also sits in MainWindow::createEntryControls and StripSheetDialog::buildCopiesFrame. The Copies class already holds the other copies-box texts, such as SheetRefusalText and ConfirmTitle, so the tooltip belongs beside them as a shared constant. A separate helper that builds the box and sets the tooltip would be heavier. The three boxes are set up in different ways (make<QLineEdit>, makeBox, plain new QLineEdit) and need different fonts and widths, so only the text should be shared.

The editor file probably already uses Copies for Minimum and Maximum, so the tooltip line only needs to point at the new constant. The other two callers change the same way, and the strip-sheet dialog gains the include and the using declaration. The paper-size-notice tooltip in the printer dialogs gets the same treatment through CommonTexts. A test should check that each copies box reports exactly that Japanese text as its tooltip.